The test helper that waits for the window manager to come up reports it as running once the manager has named itself on the root window. The manager does that a moment before it actually starts taking maps, and any window mapped in that gap stays unframed for good. So tests that map a window right after the helper returns are flaky. The helper should return only once the manager really frames newly mapped windows, and still fail in time if the manager exits or never gets there.

Today `Running` polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100ms until it sees "window id". It returns false if `waitpid` with WNOHANG shows the child has exited, or if the wait (10s by default) runs out. That property only says the manager has announced itself. It says nothing about whether the manager has started reacting to map requests. A test that maps its window in that window of time gets a map the manager never sees, and the window never gets a parent frame.

I keep the property poll as a cheap first stage, tightened to 20ms, with the same exit and timeout checks folded into one check in the loop body. After that I need real proof that maps are handled. I connect with xcb, create a small 10x10 probe window on the root, and map it. Then I query its tree until its parent is something other than the root. Mapping once is not enough: if that map lands in the gap it is lost, and waiting longer will never help. So each round I unmap and map the probe again, poll `xcb_query_tree` up to 25 times at 20ms, and repeat until the probe is framed, the overall deadline passes, or the child exits.

Edge cases to handle: a failed connection returns false after disconnecting. A null tree reply counts as not framed. The probe is destroyed and the connection flushed and closed on every path once the window exists, so it doesn't leak into the test. The deadline is shared between both stages, so the total wait still honours `wait`. A test should check that a window mapped right after `Running()` returns true gets framed, and that the helper returns false when the manager dies early.